Highlights are judged only by luminance, so a saturated subject blown in its strongest channel counts as unclipped. A bright red at full scale, for example, has a luminance far below white. The exposure check should count a frame as having lost highlights wherever any colour channel reaches white. That way bursts with clipped saturated colours are ranked fairly.

Today ExposureMeter::measure works only on the luminance plane and fills highlightClip, nearWhite and the tone percentiles. A pixel of 255, 40, 30 therefore never reaches the white level, and a frame blown in red alone looks clean. I'll add a measure over the colour image itself. It will convert the image to RGB32 and count the pixels whose largest channel is at or above whiteLevel. The share of such pixels goes into a new channelClip field, which stays 0 for an empty image. Computing the maximum per pixel is simpler than keeping three histograms, and it matches "white in any channel". The burst comparison then needs to weigh that share when it judges lost highlights. It should probably do this through a helper that reads channelClip beside highlightClip.

The test should pin down both measures side by side on a frame whose left half is coloured. For a red at 255, channelClip is 0.5 and highlightClip is 0. A green at 249 falls just under the white level and gives 0 for both. White gives 0.5 for both.